The InterfaceTypeface tests live in the global namespace and reach the shared helpers for the default sans-serif typeface through a separate `editortest` qualifier. This is out of step with how the rest of the test code is organised. The test file should sit in the project's test namespace, `casmira::test`, and call the shared helpers without a prefix. That keeps naming consistent and avoids clashes in the global namespace.

Right now the file declares an anonymous namespace holding an `Environment` map alias and helpers such as `inkOf`, and the TEST bodies sit at global scope. The tests for Chinese and Japanese and for other languages use `editortest::ScopedDefaultSansSerif` and `editortest::defaultSansSerifFamily()` to save, set and read back the default sans-serif family. My plan is to wrap the whole file, anonymous namespace included, in `casmira::test` and drop the `editortest::` qualifiers. For that to compile, the shared helper header probably needs its declarations moved into `casmira::test` as well. I still need to look at that header and at every other test that uses `editortest::` so none are left dangling. The other option is a using-directive for `editortest`, but that keeps two test namespaces side by side, so I won't do that. `InterfaceTypeface` itself should still resolve from inside `casmira::test` through normal enclosing-namespace lookup, but I should confirm where it is declared.

Placing TEST macros inside a namespace works with gtest, since the generated classes simply become members of `casmira::test`. The anonymous namespace nested inside keeps its internal linkage. The behaviour under test does not change. Chinese and Japanese must still render visible ink above 50 when a suitable typeface exists. Languages such as en-US, de-DE, ko-KR, en and the empty string must leave "DejaVu Sans" untouched. The existing tests passing unchanged is the check that matters.